When opening a file for icon extraction fails, whether from the recent-files menu or otherwise, the status bar says only that no icons are available and never says why. A user can't tell a missing file from a file of the wrong kind or a module that holds no icons. A failed file should report its reason in the main status pane and stay out of the recent files. The reason should clear on the next menu prompt or the next successful extraction, so a stale message doesn't linger.

Today CFrameCore::ExtractFile returns false when there is no extraction_, and otherwise returns whatever tw::ExtractFile returns for the view and status bar. When that call fails, the panes are left as tw::ExtractFile sets them. Judging by the expectations I want to hold, that is the path in one pane and "no available icons" in another, while the default pane keeps its idle text. Nothing works out what went wrong. The failure covers several cases that look identical to the user: a missing .dll, a missing .ico, a text file, and a PE that has an icon image but no icon group.

My plan is to keep tw::ExtractFile as it is and, on failure, have the frame work out a reason from the path. I would put that in a helper, ExtractionFailureText, and write the result to CStatusBar::kDefaultPane through SetStatusText. If the helper returns an empty string, the pane is left alone. I prefer this to a message box, which would get in the way, and to threading the reason through tw::ExtractFile, which is probably shared and only knows about the view and status bar. Because a reason now sticks, I call statusBar_.ShowIdleText() before every attempt, so a later success shows "Ready" again.

The test feeds each failure case through recent-files command 57616. For each one it checks the exact reason text ("… was not found.", "… is not a module, 16-bit library or icon file.", "… holds no icons."), the path and "no available icons" in the other panes, and an empty recent list. It then checks that a menu-close WM_MENUSELECT restores "Ready", and that a successful extraction of shell32.dll after a failure does the same.